When a game's scripts don't define "__G__TRACKBACK__", any run-time error in a call from the engine into Lua is silently dropped. The call just returns 0, and the developer gets no clue why a handler, scheduled function or string did nothing. We want these errors written to standard error along with their Lua traceback. A function that fails every frame must not flood the output, so repeats should be reported once and then only as a count, limited by the engine clock. Scripts that do define the traceback function should still get every error themselves, and nothing should be printed for them.

Today every call into Lua except runScriptFile goes through callFunction. Before the call, insertTraceback pushes the global "__G__TRACKBACK__" below the function when it is a function and returns its index, or 0. With 0 there is no message handler, so when lua_pcall fails, the error string is popped, and the call returns 0. runString, callHandler, callGlobalFunction and callHandlerForArray all route through callFunction, so each of them drops the error the same way.

I'll replace insertTraceback with insertErrorHandler, which always places a handler. It uses the scripts' function when one is defined. Otherwise it uses an engine-side handler that builds the traceback while the failing frames are still on the stack and hands the message to a ScriptErrorLog member. The traceback has to be captured inside the handler; once pcall returns, those frames are gone. Calls happen every frame, so I create that C handler once and keep it in the registry as m_logErrorRef, rather than rebuilding a closure on each call. ScriptErrorLog takes care of deduplicating: the first occurrence is written with its traceback, and repeats become "N more times" lines, at most once a second of host::Clock, so tests can drive the timing manually.

Edge cases: the handler must leave the stack balanced, with lua_gettop back at 0 after callHandler. Nothing may go to stdout. A script-defined traceback must still receive every error, with nothing logged. Tests should cover each entry point three times, both with and without the script traceback: without it, exactly one "[LUA ERROR]" line that includes the traceback. There should also be a scheduler test over 2.5 manual-clock seconds that expects one full report followed by two count lines. The header comments on runString and callFunction need updating to describe this.